Today a type can only be made JSON-decodable and encodable by specializing json::Record<T> or json::UnitEnum<E> inside the json namespace. For types living in other namespaces, that means closing their namespace, reopening json, and writing the mapping far from the type. We want the field list, the "expecting" text, and the optional skip-unknown-fields flag to be declarable as members of the struct itself, and an enum's variant list to be declarable as a free function beside the enum. Behaviour should be identical to the existing specializations, which must keep working.

Right now the decoding and encoding paths hard-wire the trait specializations. The HasRecord concept checks for Record<T>::fields and Record<T>::expecting. decode_record binds a constexpr reference to Record<T>::fields. Decode<T>::from passes Record<T>::expecting. encode_value applies over Record<T>::fields. On the enum side, HasUnitEnum checks UnitEnum<T>::values, and both decode_unit_enum and variant_name iterate UnitEnum<E>::values directly. skip_unknown_fields only consults Record<T>. So nothing outside the json namespace can take part.

I want two extra routes. A struct can carry static members: a json_fields() function returning the tuple, a json_expecting string_view, and optionally a json_skip_unknown_fields bool. An enum can have a free function json_variants(E), found by argument-dependent lookup, that returns the array of variants. An enum can't have members, so a free function in the enum's own namespace is the natural choice. For structs, members keep everything next to the type. I use a static function for fields rather than a static constexpr data member, because a tuple of member pointers to the enclosing class, initialized inside that still-incomplete class, is awkward to write as a data member. A function body is evaluated in complete-class context.

To keep the rest of the machinery unchanged, I split each concept into a specialization form and a member/function form, and OR them into the existing HasRecord and HasUnitEnum names. Then I add small accessors in detail: record_fields<T>(), record_expecting<T>() and enum_values<E>(). Each prefers the specialization when one is present. Every former direct use goes through these accessors. skip_unknown_fields gains an else-if branch for the member. Its trailing return becomes an else, so the if-constexpr chain doesn't produce unreachable returns.

Because the accessors return by value, a `constexpr const auto&` binding no longer works. In decode_record, decode_unit_enum and variant_name I hold the result in a `static constexpr auto` local instead. That gives it static storage, so references into it, and the string_views in names, stay valid. HasUnitEnumFunction also requires std::is_enum_v<T> before trying json_variants(T{}). That keeps value-initialization meaningful, and it stops unrelated class types from matching some stray overload. The static_assert messages should mention the new options so a user who forgets both routes is told about them.

Edge cases: a type that has both a specialization and members uses the specialization, which is deterministic. The json_variants lookup relies on ADL from an argument of type E, so it must sit in the enum's namespace. I also want or_default fields, optional fields, and nested member-declared enums inside member-declared records to behave exactly as the trait forms do. They should, since they now flow through the same decode_record.

The test should define, in a separate namespace, an enum with json_variants and a struct declaring json_fields and json_expecting with an or_default enum field and an optional integer. Cases to cover: empty object falling back to defaults; the string form and the {"name": null} form of the enum; the array form; the unknown-variant message listing `light` or `dark`; an out-of-range u32; the unknown-field message; and a wrong-type input naming "struct Appearance". Encoding should keep field order. A second struct with json_skip_unknown_fields set to true should accept an extra key.